In the Qt front end, right-clicking a graph control always just fits the graph, so users can't reach the plot commands that the dialog offers for that graph. Right-clicking a graph whose dialog wants a plot menu should open that menu; otherwise it should still fit.

Today QtGraphView's constructor takes only the dialog, control id and parent. Its chart view treats a right press purely as "fit" via ChartMouse::fit, which calls DoZoomOut on the graph. The view has no idea which dialogs want a plot menu, and it shouldn't: that knowledge belongs to the dialog window that builds the widget. So I'll let the view take an optional callback that receives the click's global screen position and returns whether it opened a menu. It defaults to empty, so existing call sites and the picture/CLI uses keep today's behaviour. The chart view tries the callback first on a right press. If that returns true, it accepts the event and stops, so the fit no longer happens. If it returns false, or no callback was given, it falls through to fit as before.

The dialog window supplies the callback. If the dialog is a PlotMenuOwner and WantsPlotMenu(id) is true, it builds a QMenu from kPlotMenu and runs UserPlotMenu through Act. A test should check both outcomes: a right click with no menu wanted still zooms out, and one with a menu wanted leaves the zoom unchanged.